A short-answer question with only one answer, which is right, does not come back as the same question when the exported text is read again by Moodle or by our own reader. Such a question should be written so that it reads back exactly as it was.

ChooseRightMark scans the first count answers. A "->" in any of them selects RightMark::kPercent. Otherwise, if every answer has accuracy 100, it returns kFirstEquals, which writes the first answer as "=" and the rest as "~%100%". With a single answer that leaves one bare "=" line. That is the case that probably reads back as another question type. My fix is to keep kFirstEquals only when count is above one, and to use kPercent for a lone right answer so it is written "~%100%". I am not changing AnswerLine or the "=" rules in general, because blocks with several answers already read back correctly.

The mixed-credit case still returns kEquals, and the "->" early return still comes first. A count of zero with allRight true now gives kPercent, but there is nothing to write. I also update the header comment. Tests should cover a one-answer 100% question that reads back the same, a two-answer all-right block that still starts with "=", and a mixed block that stays unchanged.